In the GIF frame deletion routine, the logical screen header and each image descriptor are read into raw byte arrays. Their flag bytes are then picked out by bare numeric index. This is hard to read and out of step with how other format code in the project parses fixed-size records. I want these two reads to use the project's common byte-reading helper so the field positions are explicit.

Behaviour must not change. A too-short or non-GIF header still returns 0, and a truncated descriptor still stops the scan. Kept frames and colour tables must be copied byte for byte, with the version still rewritten to 89a.

Today `DeleteGIFImage` reads `kHeaderSize` bytes into `h` with `ReadUpTo`. It checks for the "GIF" signature, patches the version to "89a" in place, and writes the header out. It then tests `h[10]` for the global colour table bit. Each image descriptor is read the same way into `d`, and `d[8]` supplies the local table flag. Those indexes only make sense if you already know the GIF layout. The in-place patch also mixes the parsed bytes with the bytes being written.

I plan to build a `formats::TByteReader` from the buffered stream for each record. The header check stays as it is: `Size()` against `kHeaderSize`, plus the signature at `Here()`. For output I copy the header into a separate `head` vector, patch that copy, and write it. That keeps the reader's bytes untouched, which probably matters because `Here()` is likely read-only. I then `Seek(10)` and read the screen flags with `U8()`, commenting that this skips the version and screen size. For descriptors I keep a pointer from `Here()` before skipping 8 bytes of position and size, then read the flags. A kept frame writes that pointer's `kDescriptorSize` bytes exactly as before.

The whole change relies on `FromStream` behaving like `ReadUpTo`. It should consume exactly the requested bytes, or fewer at end of file without throwing, and report the count through `Size()`. Otherwise the global table read that follows, or the `in.Position()` arithmetic for a deleted frame, would be off. I need to check that against the reader's implementation. The `descriptor` pointer must also stay valid while `d` is in scope, so `d` has to own its buffer rather than point into the stream's internal window. The `ReadUpTo` calls for colour tables and sub-blocks stay unchanged.

Tests should cover these cases:
- A multi-frame GIF with a global table and a local table on some frames: deleting a middle frame yields the remaining frames byte-identical, with the version forced to 89a.
- A GIF87a input: the version is rewritten.
- A file shorter than the header, and a file whose signature is wrong: both return 0.
- A file cut off inside an image descriptor: the scan stops at the same point as before.